The pause menu offers only "resume game", "options" and "exit game". A player who has botched a level has no way to start that level over without dying. Choosing exit throws the whole run away at once, with no chance to back out of a mistaken key press. From the title menu, "play" always starts the campaign at its beginning. The pause menu should let the player restart the current level, and that restart should cost a life just as a death does. Exiting should first ask for confirmation. Play from the title should let the player pick where the run starts.

Today the title menu's TITLE_PLAY case logs the choice and returns ANSWER_PLAY straight away, so the run begins wherever the campaign defaults. The pause menu's pause_key handles three items. PAUSE_EXIT returns ANSWER_BACK at once. The caller, play_with_pauses, stops looping on any answer other than ANSWER_PLAY. So one stray key on exit ends the run with nothing to catch it.

For restart, I am adding a PAUSE_RESTART item between resume and options, with the label "restart level". It returns a new ANSWER_RESTART. I will not have the menu reload the map itself. The pause menu should only report what the player chose. The campaign loop is what owns lives and attempts. So play_with_pauses turns ANSWER_RESTART into PLAY_RESTARTED, and life_lost counts that result beside PLAY_OUT_OF_TIME and PLAY_KILLED. That way a restart takes a life through the same path a death does, and the player cannot use it to dodge the cost. Since the pause_item enum is sequential, inserting the item shifts PAUSE_OPTIONS and PAUSE_EXIT up by one. PAUSE_ITEMS sizes the label array, so the array has to grow with it. I keep the restart and exit behaviour in small helpers, restart_chosen and exit_chosen, so pause_key stays a plain dispatch.

For exit, exit_chosen calls do_confirm with "exit game?" and the level. It gives ANSWER_BACK only when the player confirms and ANSWER_NONE otherwise, which keeps the pause menu open. I pass the level so the confirm dialog can probably draw over the paused map the way do_options does. For play, the title menu returns whatever choose_where_to_start gives. The runner then takes its first level from campaign_steps' first_level, falling back to 0 when the value is beyond LAST_LEVEL. I need to check that choose_where_to_start returns ANSWER_PLAY on a real choice and some non-play answer on cancel, because the top-level loop still keys on those answers.

Tests should pin down several things. Restart with lives left replays the same level with one fewer life. With the last life, restart leads to RUN_GAME_OVER exactly as a death would. Declining the exit confirmation returns to the pause menu with the run intact, and confirming ends it. A first_level above LAST_LEVEL starts at level 0.